The listing server is stuck with the listings it was built with: after a new feed arrives, nothing shows the new programmes, stations, banners or images until the process restarts. We want to swap in fresh listings while the server keeps running. A request already in progress should finish on the listings it began with, and must never mix old programmes with a new index. Also, the changes reply sends every changed programme of every received station, including days the guide has never fetched. It should only send changes the guide can actually apply.

Today `ListingServer` stores `m_listings` and `m_index` by value. The index is built from `m_listings.programmes` in the constructor's initialiser list. Every handler (`login`, `listings`, `bannerFile`, `image`, `stationChoice`) reads these members directly on whichever httplib worker thread takes the request. Nothing can replace them. Even if something could, a plain assignment would race with the readers, and the listings and index would be replaced in two steps, so a request could look up rows in one and read them from the other.

I want to bundle the listings and the index built from them into one immutable object, `ServedListings`, with const members. The index is then always built from the exact listings it sits beside. The server holds a `shared_ptr<const ServedListings>`. `served()` copies the pointer under a small mutex. `serve(Listings)` builds the new bundle outside the lock, which matters because building the index is the costly part, and then swaps the pointer under the lock. Each handler takes its snapshot once at the top and uses only that snapshot. That gives the promised behaviour: a request that began before the swap keeps the old bundle alive through its own reference, and the old bundle is freed when the last such request ends.

I also considered an atomic `shared_ptr`, or locking for the whole request with a reader-writer lock. The second option would make `serve` wait behind slow clients, and it buys nothing once the data is immutable. The atomic would work, but a mutex held for a pointer copy is simple and clearly correct, and that is all `served()` needs. The lock has to be `mutable` because `served()` is const.

The programmes now live in a `ProgrammeTable`, and `ListingIndex::nextDays` returns row numbers instead of copies of `Programme`. So the `listings` handler renders `served->listings.programmes.records(rows)` and appends `protocol::ok(QString())`, in place of wrapping `protocol::records(...)` inside `ok`. I need to check that this produces the same bytes on the wire as before. While I'm in the changes branch I'll filter through the table's accessors. I'll keep a row only if its station is received and its `day` is no later than what `held` records for that station. A station absent from `held` gives a default `QDate`; I expect that to exclude all its changes, but I want a test to confirm it rather than trust it. The reasoning behind the filter is that a day the guide doesn't hold will arrive in full later anyway, so sending its changes is wasted.

`run()` has been just a blocking `listen_after_bind()`. I'm folding it into `serveInBackground`'s lambda and dropping it from the header. Any remaining callers of `run()` still need a look and must move to `serveInBackground` before this builds. The benchmark that walks full pulls needs the same switch to rows: it reads station and day from the table to advance `held`.

Tests should pin down several things. After `serve`, a fresh login sees the new stations, message and banners, and images and banner files come from the new set. A snapshot taken from `served()` before `serve` still holds the old listings and index, intact and consistent. The changes reply includes only received stations, and only days at or before the held day for each. A station with nothing held gets no changes. Finally, the plain listings loop still advances one day per station and ends with an empty reply.